When reading a month's outgoing items for the listing fails partway, the report stops quietly, as if the month had ended. The user gets no sign that the listing is incomplete. The failure should be reported, with standard warning 35 naming the file, and the listing should still print what it read. This should behave the same way across the other movement and company listings.

The loop in `Laco` hands `saidas_.ProximaListada()` straight to `estilo::LacoListagem` as the next-record callback, and that callback returns a bool. In the reader underneath, `Proximo` turns any error other than the end into an immediate warning and then looks like the end, and only `kRecordNotAvailable` is treated as a real end. Other readers, such as `estilo::Leitura` and `ItensDoMes`, are moving to return a three-way `data::Step`: record, end, or failed. A failed step keeps the error and gives it back on every later call. So `ProximaListada` probably returns a `Step` now too, and the callback has to convert it into a bool itself.

I wrap the call in `data::report_reads_on(..., saidas_.tabela())`, the same way the incoming-goods listings do it. The helper issues warning 35 naming the file and returns false on both end and failure, so the records already read still print. That means including `vorel/data/open_table.h` here. A test should make a read fail mid-month and check two things: the warning appears exactly once, and the records before the failure are printed.